When the instrument is restored after an input runs, motors go back to their saved positions and boundaries, but their filter stop tables do not. A filter moved by the input stays moved in the records, so the next input starts from a table the start never had. Restoring should bring the stop tables back exactly as saved.

In restoreInstrument, each record r is reset from its saved copy b. The boundary and position are copied back, with TM_iMoveAbsolute used when the position differs, and currentStop is restored only once the position matches. The stop table is never copied back. That table is stopCount, stopNames, stopPositions, the three stopValues arrays, groupMembers and stopGroups. Any edit the input made to it survives the restore. The configuration file written back later also holds the table, so the records and the file drift apart.

I will copy every stop field from b. The pointer and count fields take plain assignment. groupMembers and stopGroups are arrays held inside the struct, so they need memcpy with sizeof from b. I want this before the currentStop line, so the restored index refers to the restored table and not the edited one. I still need to check whether the saved pointers are owned separately, because any arrays the input reallocated could leak or be shared. A test should move a filter stop, run the restore, and check that the table, the groups and currentStop all match the starting state.